On its first show, the main window always moves and shrinks itself to fit its frame inside the screen. It does this even when a test or a program has already resized it on purpose, so the chosen size is lost. A deliberately chosen size should be kept. The fitting should still happen for a window that is at its built or restored size.

Right now showEvent sets m_fitted on the first show and schedules FitFrameToScreen twice: once right away, and again after 300 ms, once the window manager has put its frame around the window. The fitting does not care how the window got its current size. When a test calls resize before show, or a program picks a size, the window still gets shrunk or moved to fit the available area. The test then sees a size it never asked for. I think the simplest check is to compare against the size the window had when building finished. I record that size as m_builtSize at the end of the constructor, after MakeConnections and before a trace from the command line is opened. If size() still equals it at first show, nothing has chosen a new size, so fitting goes ahead. Otherwise showEvent returns early.

Adding a flag to every resize call site would also work, but that spreads the burden to callers. A snapshot covers all of them. One edge case: a caller who resizes to exactly the built size still gets fitted, and that is harmless. Restored geometry, if it is applied inside the constructor, is probably included in the snapshot, so it still gets fitted. That needs checking. The header needs QSize, QRect and QMargins included, and the comment on FitFrameToScreen should state the new condition. A test should resize before show and check that the size survives. A second test should show an unresized window and check that its frame ends up inside the screen.